Parsing a large IDL file today builds the tree of the whole input before anything is translated, so memory grows with the file's size. The parser should be able to hand over each top-level definition as it is matched and then let it go, so that long files can be translated in bounded memory. The outcome must stay exactly what a whole parse gives.

Today `parse` returns one root whose children are the start rule's head result and then every item matched after it, all kept in the parse's arena together with their memo entries until the end. For a grammar whose start rule has the shape `A B*` (state 0 calls A and moves to state 1, which accepts and calls B back into itself), nothing later needs an item once it is matched, so I can pass each child to a callback and give back its nodes and memo entries before matching the next. That needs a way to empty the arena between items, and the arena code probably needs a reuse step that settles on one block. I am choosing a callback over an iterator, because the parts are borrowed only for the call.

Edge cases: a head that leaves nothing is not passed on. Any other start-rule shape returns false without ever calling the callback. On failure, in->pos goes back to where the match began and the caller runs `parse` to get the error node. Out of memory is logged and returns false. The caller translating IDL has to hold back diagnostics until the parse is known to succeed. A test should check, over sample texts and mutations of them, that the rendered parts equal the root's children, that success matches `parse` and the end position agrees, and that another grammar is refused without any call.